The self-test and the "site" command create a new site's virtual host as "*:<main port>". If the template's main host listens on named addresses such as "127.0.0.1:8080", Apache never sends the request to that "*" host, so the new site does not work and the test does not exercise what users get. The self-test should build its host the same way "site" now builds one, so httpd.exe checks it on the template's own addresses.

Right now CheckApacheEdits in the self-test builds its host with MakeVirtualHost(kTestHost, MainHttpPort(apache)). That host takes only the port from the template and always sits on "*". The "site" command is switching to MakeSiteHost(config.vhosts, name), which copies the address and moreAddresses of the host the main port comes from. If the self-test kept the old construction, httpd.exe would validate a host on a different address than the one users actually get. So I switch the test to MakeSiteHost as well, on the vhosts it has just loaded, with a comment saying why. The alias it pushes onto the host and the hostsBefore count can stay as they are.

RemoveEarlierTestHosts, which clears hosts left behind by an interrupted run, needs a look too. With site hosts now sitting on named addresses, and SiteNameTaken matching by ServerName or ServerAlias, it is easy to assume that cleanup should also remove any host that answers the test's name. It must not. It should remove only hosts whose ServerName is the one the test writes. A user's host that lists that name as an alias, or writes it with a port after it, belongs to the user and stays. I am updating the comment on RemoveEarlierTestHosts to say this. The refusals that protect this save (unbalanced blocks, unwritable fields) do not change.